The loudness measurement is being restricted to worker threads so a pass over a whole file can never run on the user-interface thread. The benchmark's loudness timing calls it from the program's main thread, so it would trip that check. The benchmark must keep working and still measure the real code path.

Right now benchLoudness times our measurement against ffmpeg's ebur128 figures straight from the main thread. No thread role is declared there, so once measureLoudness begins with TAMBLOR_ONLY_WORKER, the bench probably fails that check. The same problem hits benchNormalize, which I am giving the same fix. In the application the measurement runs inside a job, and that job's thread carries the worker role. I don't want to weaken the check or give the bench a private entry point that skips it, because then the bench would stop timing the real code.

So the bench will say what it stands in for. At the top of benchLoudness I put a ThreadRoleScope for ThreadRole::Worker. It lasts for the whole function, which covers all three medianOfThree runs and the comparison. ThreadRoleScope lives in the tamblor namespace, not tamblor::audio, so I also need that header and a using-directive. A test should show that a --loudness run still completes and prints its figures. It should also show that calling measureLoudness with no worker role still trips the check.